The jackfield library keeps its own model struct and its own SQL for tblJackFields: a select, a row reader, a duplicate-name check and an insert. Other library code, such as the equipment models and the CSV exchange, reaches the same table separately. Reading and writing library jackfields should go through one shared description of the table, so the columns, the manufacturer join and the name lookup live in one place.

Today the header declares LibraryJackfield with id, manufacturer id and name, name, description, rows, columns and the front and rear connectors. The source file has a kSelect that left-joins tblManufacturers, a positional rowOf, and a list() that builds a begins-with clause through equipment::beginsWithSql for the engine and orders by JackFieldName, then JackFieldID. find() filters on JackFieldID. add() checks for an existing name with its own query and inserts by hand. The equipment models and the exchange file appear to be moving to shared records under db/records, and this struct is one more copy of the same row.

So I'll drop the struct and return db::LibraryJackfieldRecord, with the field names kept the same. Then projectModel only needs its signature changed. list and find delegate to db::LibraryJackfieldTable, and add uses its idOf for the duplicate check. Callers that name LibraryJackfield need updating. A test should pin down that list still matches the name prefix regardless of letter case, keeps the name-then-id order and is limited to one manufacturer. It should also check that a missing manufacturer still yields an empty name, that find of an unknown id gives nullopt, and that a duplicate name is still refused with the message.